The trading-unit source for the Python API object still wraps its whole body in a guard that compiles it only when the API object's definitions are reachable. It also falls back to a stub when the account classes are absent. Those pieces are now always part of the build, so the file should compile unconditionally. Local-sim detection and the default trading unit should always come from the real LumUser account data.

Right now the file is wrapped in `#if __has_include("api/lum_python_api.cc")`. It also includes `accounts/lum_user.h` only if that header exists, in which case it defines LUMORA2_HAS_LUM_USER. With the header present, IsLocalSimAccount casts `account_` to LumUser and checks that `login_request()` has `backend_kind == kBackendLocalSim`. DefaultTradingUnit reads `trading_unit()->unit()`, or returns 0 when there is no trading unit. Without the header, a stub imports the `lumora2` module and checks whether the account is an instance of its `LumSim` class. In that case the default unit is always 0. These guards can silently drop the file or the real account logic, and nothing fails loudly. The guard also sits between the two halves of the header comment, which splits it.

I will remove both guards and the stub branch and include lum_user.h unconditionally. A build that lacks the header then fails at compile time. The sibling files for accounts, cancel, insert, quote and instrument queries drop the same outer guard, so the whole API object builds as one unit. I will rejoin the header comment. A test should pin down that a LumUser with a local-sim login reports IsLocalSimAccount as true. It should also check that DefaultTradingUnit returns the configured unit, and 0 when the user has no trading unit.